The updater's pre-check unpacks the disk-compatibility database archive inside the patch folder and installs what it finds there, and it reads the patch's texts, VERSION and archive by path. When the patch sits in a folder another user controls, what gets unpacked and installed, and which files get read, depend on that user. The pre-check should unpack into a folder of root's own that it removes afterwards, install only root's own single-link regular files, and read only the patch it started with, even if the folders are exchanged mid-run.

Today the soft check unpacks DiskCompatibilityDB.tar next to the program, so the database it moves into /var/lib/disk-compatibility comes from /upd@te/disk-compatibility. The existing DatabaseMoveFailureKeepsTheVersion test pins this: it expects "mv /upd@te/disk-compatibility/a.db ... failed". Tar's members then keep the owners, modes, hard links, symbolic links and FIFOs they were written with. Whatever the archive holds is left in the patch folder, and the pre-check picks up .version/.db pairs by name. The texts file and VERSION are opened by a path built from dirname of the program path. If that folder's parent belongs to someone else, the folder can be swapped for a copy between reads.

The cause is that every read goes back through a path and that the unpack lands where the patch lives. I want the start-up to open the update directory once and have later reads go through that descriptor. UPDTPrecheckTextsPath now takes the descriptor and keeps a relative name beside the full path, so UPDTPrecheckTextGet can read with QARNCFileGetKeyValueAt. The VERSION reader gets an At form, UPDTGetPatchInfoAt, and the archive is handed to tar as standard input through QARNCExeclFrom, not named by path. Probably the pairs are then listed with readdir instead of glob, which is why the glob include can go. The unpack goes into a fresh /tmp/.disk-compatibility.XXXXXX folder that is root's own and is removed afterwards. Before moving a file, the pre-check checks that it is root's, regular, with one link and no set-id or group/other write bits. I prefer this to cleaning up after an in-place unpack: the log lines keep naming paths, but nothing the other user can rename is consulted twice. The early clearing of gUpdaterSettings.updateDir when places.updateDir is missing goes from UPDTPrecheck, and probably that case is now handled where the directory is opened; that still needs a look.

For edge cases, a member that is a symbolic link to /etc/planted.version must read as "not exist". A .db hard-linked by another member fails the update because of its link count, and a FIFO .db fails too. Members with "..", an absolute name or a name through a link make tar refuse, so the log should say "untar fail: 2". Set-id bits and uid 1000 in the archive must not survive. There is also the new case of a missing installed folder, where mv itself fails and the version is kept.

In this file I rewrite DatabaseMoveFailureKeepsTheVersion as two cases, no database and no installed folder, matching the /tmp name by pattern and checking whether mv was tried. The archives need exact owners, modes and link types that no local tar would write. So I build ustar headers by hand, with the checksum computed over the header while its field is still spaces.

The central check is a snapshot of the whole sandbox, with each entry's form, taken before and after a run. I skip /usr, /proc, /dev, /.sandbox and the system switches' markers in /tmp. The snapshot is taken after an earlier run, so only this run's effects count. Apart from the two installed vx files, which must be root's single-link regular files with the right contents, nothing may come, go or change, including /etc/planted.version.

For the folder exchange, a parameterised test puts the patch under a uid-1000 home with a user copy beside it. The copy has other texts, a VERSION too large for the volume and a tarball holding a set-uid shell. A rig script exchanges the folders at the start of the pre-check, at the VERSION read or at the archive read. The test asserts the exchange happened, that root's vx database and version are installed, and that every other entry is unchanged apart from the swapped names.